The DSDIFF and DSF unit tests repeat themselves. The DST test checks packed and PCM output against a plain file for 2 and 5 channels. The damaged-chunk test has two almost identical blocks, one for a negative frame size and one for an oversized frame. Other test files each keep their own copies of file-opening and read-everything helpers. I want each behaviour checked once, in the place that suits it. Packed and PCM equivalence between DST and plain files belongs with the end-to-end comparisons. The same cases should stay covered with less duplicated test code.

Today `DecodedFramesAreTheOriginalBitsInEveryForm` first checks that the decoded DST frames match the original bits. Then, for 2 and 5 channels only, it opens the coded file and a `BuildDsdiff` plain file twice: once with `kOutputPackedDsdA` and once with modes 0. It seeks both to 0 so the pooled PCM state starts fresh, and compares the coded file's bytes with the plain file's. This mixes a cross-format equivalence check into a unit test about DST decoding. It also runs only for a subset of channel counts and ties the test to pooled-conversion state.

That comparison fits better in the end-to-end tests, which already compare formats against one another. So I am taking the loop out here and leaving a one-line comment that points there. Before I do, I still need to confirm that the end-to-end tests really cover packed and PCM output of DST files against plain files. Otherwise coverage is lost. The same reasoning explains why the sibling DSDIFF file drops its packed-pairing and PCM-versus-DSF tests, and why the DSF test drops its five-channel test. Those checks are probably meant to be covered elsewhere too, and that also needs a look.

In `DamagedFramesAndChunks`, two blocks differ in the middle chunk and in one assertion. One is a `DSTF` chunk whose declared size is `~uint64_t{0}`, so it reads as negative and counts as an empty frame. The other holds `3 * frameBytes + 65536` bytes of 0x12, more than any DST frame can be. Both then make nearly the same assertions; only the negative-size block checks the two good frames. The output must be exactly `4 * frameBytes`. It must start with the two good frames, then hold one frame of 0x55, then continue with the third original frame. I am merging the blocks into a loop over the two chunks under one comment. Each case keeps its own `CDSDFile` and every one of its assertions. The negative-size case also gains nothing new: its count and tail checks were already there.

The helper clean-up goes alongside. The DSDIFF test file defines its own `OpenPath` with a file-type parameter, and the DSF test file defines another `OpenPath` plus `ReadAllNative`. I am replacing them with `dsftest::OpenPath` and the shared `ReadAllBytes`, which makes the includes of `KwFileReader.h` and `DsfWriter.h` unnecessary. I need to make sure the shared `OpenPath` accepts a type, or otherwise handles both dff and dsf. I also need to check whether `ReadAllBytes` keeps the per-call check that every read returns a multiple of the channel count, since `ReadAllNative` checked that.

What the tests must still pin down: for both damaged middle chunks, reading keeps going past the bad frame. The bad frame becomes exactly one frame of 0x55 and the following frame arrives intact. Only the structure of the test changes, except that the oversized case also gains the check of the two good frames.